The test helper that finds the on-screen point of an editor tab casts the tab bar to a helper type that the object never is. That is undefined behaviour, and runtime checkers can flag it. Tab lookup should still work from tests, without that invalid cast.

Today `tabPoint` walks across the middle row of the bar in steps of 2 and asks `tabAt` which tab each point belongs to. Because `tabAt` is protected, the code declares `TabsProbe`, which derives from `ravo::EditorsTab` and re-exposes `tabAt`, then uses `static_cast<TabsProbe *>` on a real `EditorsTab`. The real object is not a `TabsProbe`, so the downcast is undefined. It works only by accident and probably trips the vptr check of an undefined-behaviour sanitizer.

I'd rather not add a friend or a public wrapper to the widget classes just for a test. Instead, `TabsProbe` derives from `zwwidgets::TabBar` and its using-declaration makes `tabAt` public there. Then `&TabsProbe::tabAt` can be named, and it still has type pointer-to-member of `TabBar`. Calling it through `tabs->*` needs no cast and relies only on `EditorsTab` deriving from `TabBar`. The pointer's declared signature must match `tabAt` exactly, with a `const QPoint &` parameter, const-qualified and returning `int`, or it will not compile. The scan, the `QPoint(6, 0)` offset and the `(-1, -1)` fallback stay the same. The tests that already use `tabPoint` should pass unchanged, and also under the sanitizer.